The X11 test suites that drive windows with xdotool each carry their own copy of the same scaffolding. Each one starts Xvfb, checks that xdotool works, sets DISPLAY and SDL_VIDEODRIVER, and runs xdotool steps on a worker thread while the main loop is pumped. The copies are drifting apart, and every new X11 suite would need yet another one. The Xvfb test helper should offer this setup and the xdotool driving once, so each suite only says what it does. Skipping when Xvfb or xdotool is missing must keep working.

Today each X11 fixture's SetUpTestSuite calls XvfbServer::start, exports DISPLAY, and probes with runProgram({"xdotool", "getmouselocation"}). If the probe fails, it resets the server and sets whyNot to "xdotool is not installed". SetUp then sets DISPLAY and SDL_VIDEODRIVER=x11 again. The drive helper spawns a jthread that runs each step through xdotool, treating {"sleep", "MS"} as a plain wait. When it finishes, it posts a closure through the loop to flip a plain bool. The calling thread pumps until that bool is true, with a 10s limit in one suite and 20s in the other. I want all of this in the XvfbServer helper: startWithXdotool, useForSdl, and a free driveWithXdotool that takes the steps, a turn callback and a limit.

The shared helper cannot post to any particular loop. So the finished and failed flags become std::atomic<bool>, the worker sets them directly, and the caller checks them through quorvo::test::pumpUntil, calling turn and sleeping 2 ms between checks. The helper also cannot use EXPECT_EQ from the worker. Instead it records a step failure in failed and returns done && !failed, and the callers wrap that in EXPECT_TRUE. Failures still surface, but as one false result rather than one per step.

There is an edge case when the limit runs out while the worker is still running. The jthread destructor joins it, so the helper blocks until the remaining steps end on their own. That is acceptable because each step is a short xdotool call or a bounded sleep, and I will say so in a comment. Both fixtures' pumpUntil methods should also move onto quorvo::test::pumpUntil. A test should pin down that a failing xdotool step makes the helper return false, and that the suites still skip cleanly without Xvfb or xdotool.